There is no way to reach the trip library on this computer from the main window, and nothing tells the user whether the logger's records reached it. Add a library entry to the logger menu that works without a unit connected. After a connect, show the result of the library sync in the status bar.

BuildMenus currently puts only unit-bound commands in the logger menu: reading, the NMEA and CSV exports, and Delete. BuildStatusBar holds only the panels and a hidden progress bar. I am adding a separator and a "Library..." item wired to onLibrary. The library sits on this computer, so this action probably must stay out of the set that EnableDeviceCommands switches off while no unit is connected. That still needs a check. For the status bar I am adding a QLabel named libraryStatus through addPermanentWidget, so it stays at the right and temporary messages do not push it away.

The header also needs the new members, and a libraryWindow_ pointer so that onLibrary can reuse one subwindow. ConnectProcedure calls SyncLibraryAfterConnect, which skips the sync when the setting "library_sync" is 0. The bench fixtures now take a start time for FullLogger. Tests should cover three things: the action stays enabled while disconnected, the label starts empty and shows the sync outcome, and the sync is skipped when the setting is 0.